Finding where a key belongs in an index (InsertPosition) is slow on large indexes. Each bisection step waits on a cache miss to read the probed entry's first key value before it can compare. This should get faster without changing any result, because index inserts and lookups depend on it.

InsertPosition bisects over the index positions as if they formed one flat array. It goes through a TedIndexEntries::TCursor, so probes that land in the same block skip a block lookup. Each step calls CompareSlots, which reads the slot's key values. The first key part usually decides the comparison, so every probe stalls on a memory read. While I compare the current probe, I can hint the first-column values of both possible next probes: the midpoints of low..mid-1 and mid+1..high. Whenever the search goes on, one of them is the real next step, and prefetching both costs little.

I'll keep this inside the cursor's current block. Only the block's Start, Count and Items are known there without another lookup, and probes that fall outside it are simply skipped. Empty ranges and an index with no parts are skipped too. FKeys needs a Prefetch(Column, Slot) that only gives a hint. It ignores slots outside what the column holds, and it falls back to doing nothing on compilers that have no prefetch intrinsic. Tests should check that insert positions are unchanged for empty, one-entry, multi-block and equal-key cases.